Three places each work out where a language sits in the language list by scanning it themselves: the translator, the window catalogue and the translation test. Each has its own loop and its own quirks. I want one shared answer to "which position is this language", so menus, translations and tests stay in agreement if the list changes.

Today the translator keeps a private `Indice` in an anonymous namespace that scans `kIdiomas` and returns 0 for an unknown value. Two other places repeat the scan inline to pick the indexed `menuIdiomas` action. The catalogue loop checks for Spanish inside the loop. The test starts its loop at 2, which quietly encodes that Spanish and English are handled by the flag buttons. Because the loops are duplicated, they can drift apart. I'll put a constexpr lookup next to `kIdiomas` in this header, so it sits beside the order it depends on. Making it constexpr keeps it usable at compile time, and it needs `<cstddef>` for `std::size_t`.

The fallback of 0 for a value outside the list maps to Spanish. I keep that, because the translator already only calls it for non-Spanish languages. The callers then become plain conditions: the catalogue skips Spanish, and the test skips Spanish and English. A test should check that each entry of `kIdiomas` maps back to its own position, and that the language chosen through the menu ends up in `estado.Idioma`.